When the game draws into its own frame target, the conversion between window coordinates and the 800 x 600 picture works out how many output pixels make up one window unit. It does this separately in each direction, and the two directions guard against bad sizes differently. If the renderer reports a zero output size, or the window reports a zero size, one direction collapses every point to the edge instead of falling back. Both conversions should use one consistent pixel-density ratio. Any unusable size should mean 1:1, so pointer mapping stays sane and the two directions agree on high-density displays.

Inside `SdlPlatform::Window`, `toPicture` and `toWindow` have two paths. Without a `frameTarget`, they use SDL's logical-coordinate helpers, and I leave that path alone. With one, each asks SDL for the window size and the renderer output size, converts the point between window and output units by their ratio, and maps it through `device.letterbox()`. The sizes are read in both functions, but each checks only the pair it divides by. `toPicture` bails out to 1:1 when the window size is non-positive or the output query fails, but not when the output size is zero. `toWindow` bails out when the output size is non-positive or the query fails, but not when the window size is zero.

That asymmetry is the bug. If `toPicture` gets a zero output width, every pixel position becomes 0, and every click lands at the output's left edge rather than where it was made. If `toWindow` gets a zero window width, every window position it returns is 0. The two directions can also disagree about whether to use the real ratio or 1:1, so mapping a point to the window and back need not return where it started.

The fix is to compute the ratio once. I'll add a small helper on the window that returns output pixels per window unit on each axis. It defaults to 1 by 1 and returns that default if the output query fails or any of the four dimensions is non-positive. Then `toPicture` multiplies by the ratio and `toWindow` divides by it. A per-call ratio keeps the two conversions symmetric by construction, and it avoids repeating the validity check in two places that have already drifted apart. I could instead just add the missing checks to each function, but that keeps two copies that can drift again. Caching the ratio would go stale when the window moves between displays or is resized, so I query SDL each time as the code does now. The divisions in `toWindow` are safe because the helper never returns a zero component.

The `+ 0.5` pixel-centre offsets and the `std::floor` rounding in both directions stay as they are. Callers see the same signatures. The only change in results is in the degenerate cases, which now map 1:1 instead of collapsing. On a normal 2x display, the numbers come out the same as before, since the product and quotient are mathematically unchanged apart from floating-point ordering.

A test should cover several things. A picture point sent through `toWindow` and then back through `toPicture` should return to itself at ratios of 1 and 2. Where an SDL size can be forced to zero, the 1:1 fallback should hold in both directions, and neither direction should ever pin every point to zero.